An update run takes the server's word for how big each file is. A picture or script listed with an absurd size, or sent without end, can fill the disk or memory before anything stops it. A picture is fetched even when the disk has no room left beyond its reserve. A long series of missing files or a dead server makes the run grind through every remaining entry, and the memo grows without limit. A UTF-8 byte order mark at the start of the list spoils the first line. Each of these should end cleanly, and the memo should say why in the user's language.

The size in the update list, and whatever SIZE answers, are only the server's claims. A picture or script listed with 10^15 bytes must be refused by the ceiling for its kind before any byte arrives. The ceiling is 1073741824 bytes for a picture and 67108864 for a script. A script's picture whose SIZE is refused must still be fetched. If the same picture is also sent for ever, it has to stop at the medium ceiling. I give the runtime a ceilings structure on UpdateServer so a test can lower the medium ceiling to 1 << 20 and not need a gigabyte of zeros. The lower transfer layer already gets its own tests for refusing a SIZE that is too large and for stopping an endless RETR. Here I check what the update run does with those failures. Nothing may land in the picture folder or the catalogue. No "script-*" file may stay in the private temp folder. The first memo line must carry the localized reason.

For disk space, the test sets the FTP options' diskReserveBytes to exactly the free bytes statvfs reports for the catalogue folder. Any picture then has no room beside the reserve. The run must refuse to download it and say so in Portuguese. I prefer this to mounting a small tmpfs, because the test then works without root. The test server needs new controls: sendForEver, refuseSize, and honest to take every lie back. A scope guard resets the server so later tests see honest files. One thing to watch: the list is fetched with the honest server(), and only the run uses the altered copy s. That way the lies hit the entry, not the list.

A long series of failures of one kind should end the run instead of going through every entry. With 150 missing pictures, the run gives up after MaxMissingFilesInARow, which is 100 according to the message. For a dead server, I point the port at a QTcpServer that listened and then closed, so connections are refused. The run stops after MaxServerFailuresInARow, which is 3. In both cases the memo has one line per failure plus the closing explanation. gaveUp is set, listReplaced is false so the next run retries the rest, and errorCount equals the memo lines.

Errors of another kind must not stop the run. Three hundred names that climb out of the folder with "../" are refused without any transfer. They go on to the end, but the memo keeps MaxUpdateErrorLines lines and then a count of the rest, "... e mais 100 erro(s) não listados." errorCount still reports all 300. The closing message still says "terminou com 300 erro(s)". I also check that the error callback receives exactly the lines in o.errors, so the live memo and the outcome cannot drift apart.

The list parser needs matching rows. A negative size, a sign, a fraction, or a value beyond 64 bits must reject the line. A size must never end up switching a check off.

Finally, a list that starts with a UTF-8 byte order mark. The mark must not become part of the first line's name, so that line's script still runs. The list still looks like UTF-8, so the Windows-1252 warning should still appear. I add a bom column to utf8FilesAreNamed and a Portuguese row that checks both things.